When I open a PLS or M3U playlist whose entries are all internet radio addresses, nothing plays and nothing tells me why. Afterwards the player looks as if a track is still there: the title strip does not say "No track loaded", and the length display keeps showing the last track's length. Clearing the playlist leaves the same stale length behind. I want the player to tell me that such a list has no local file to play and that URLs are not played. Once the playlist is empty, the main window should look as it does before the first track.

Today `OpenPlaylistDialog` asks whether to clear, loads the file's entries, moves to the first one and calls `PlayCurrentEntry`, and then it returns. If every entry is an internet address, the loader probably keeps none of them. The playlist ends up empty, nothing plays, and no message box appears. The title strip is set only by `ClearForLoading` and `ClearPlaylist`, and both write "No track loaded" from their own copy of the text. Neither touches the track length LED, so the old length stays drawn on the main window. Because a "Loading playlist..." text also exists in the dialog code, the title may well be left promising a load that has already finished.

The fix belongs in one shared place, because "no track is loaded" is a display state, not a playlist detail. I am adding a helper next to `ResetDisplays` in the main displays code. It sets the title strip and puts the length LED back to the initial time, then hides it. The "No track loaded" text moves there too, so the two clear paths stop carrying duplicate constants. `ClearPlaylist` and `ClearForLoading` then call the helper instead of writing the strip themselves. I prefer this to having each caller also poke the LED, because the next caller would forget it.

After playing the first entry, `OpenPlaylistDialog` returns early if the state is playing. Otherwise it shows the no-track state. If the list is empty it also raises an application error built by a small function that takes the playlist's file name. That function is exposed so tests and callers share one wording. The error appears only when the count is zero. A list whose first file exists but fails to play still gets the title reset, but it does not get this particular message.

The edge case is the answer to the clear question. With Yes the old list is cleared first. With No it is not, and the test expects the playlist to be empty either way, so the message has to follow from the resulting count, not from the answer.

The tests should pin down what the user sees. In the player test file, a new case covers a PLS with two URL entries (one https with a port) answered Yes, and an M3U with a single URL answered No. Each case starts from a playing track and checks that the length display is not empty. It then expects exactly two boxes: the clear question, and the error with the title "Vesk: Application error", the error icon, an OK button and the exact two-line text naming the file. It also checks an empty playlist, a stopped state, "No track loaded" in the title strip, and an empty length display.

To judge "empty" without relying on LED internals, I grab the main window over the LED's geometry and compare the pixels with `WindowBackground` for the same rectangle, both converted to RGB32. The playlist window tests get the same check around clearing. They also confirm that playing the next track brings its own length back.